The user-facing wording in the VPD handler is written as string literals inline in the code, and the same is true in the other calculation windows. I want the wording kept in one place so it stays consistent, and so it can be reviewed or changed without searching through the event handlers. This covers the missing-input error and the three result message lines.

Right now Btn_vpdClick passes a literal "Please input Leaf state!!" to error_box when the Tdb cell of Col_vpd_leaf is empty. When the cell has a value, it ticks Check_Pw, sets Message1 through Message3 one at a time to fixed captions, and then draws the chart in Mode_VPD. The pad and process handlers follow the same pattern, so the wording is spread across several files and written slightly differently in each. I'm moving these strings into a shared texts header. The request string becomes a named constant, wrapped in std::string because that is what error_box takes. The three captions become one line set that Write_Message_Lines applies. I prefer that to three separate constants because it keeps the lines together and lets the unused line be cleared in one consistent way.

The visible behaviour should stay the same. That includes the leading spaces in the third VPD line, and the early return when the leaf state is empty. The pad and process handlers need the same treatment. A test should check that the shared texts match the current wording exactly.